If a process is killed while it is creating a new attendance database, the file it leaves behind is never finished. It may be empty, or keyed and in WAL mode with no tables. Every later open then fails with "no such table". Opening such a file should finish building it, and two processes opening it at the same moment must not both build the schema.

Today `Database::open` keys the file, pins the cipher settings and runs a `count(*)` on `sqlite_master` only to check that the key works, then throws the result away. The schema is built only when `!exists`, meaning the file did not exist before the call. A file that exists but was cut short before the schema's commit therefore never gets a schema. This covers a zero-byte file and a keyed WAL file with nothing in it. I'll keep that count and decide by its value instead of by file existence: zero entries means unfinished. An existence check cannot tell a half-made file from a good one, but the table count can.

Two processes may both see zero before either writes, so I'll build inside a `Transaction` and count again under the write lock before calling `Schema::create`. The loser then finds the tables and does nothing. I should check that `Transaction` takes the write lock early enough for this to hold. The test should build both broken shapes, the empty file and the keyed WAL file with no tables, and open each with `OpenExisting` and `OpenOrCreate`. It should check that every table exists. It should also check that `qtszk` still holds its two rows on the second open, which proves a finished file is left alone.